Scripts that drive a form under test lack three things. They cannot check one element of an indexed property, such as List(3) on a list box. A "handle" action answers every raising of its event, with no way to limit it to certain argument values. A handler also cannot do what real program handlers do, which is call a function in a loaded library, for example DbSetFormattedString in zelmor.dll. Without these, tests for the list and combo controls cannot be written. Script authors need an "index" key, a "when" condition and a "call" key on handlers. Bad input should give clear errors that say where the mistake is.

Today the script reader builds a ScriptAction for each entry. A property expect carries a name and an expected value but has no way to pick an element. A handle action carries only by-reference settings ("set") and control properties ("properties"). If both are missing, the reader reports "arguments ("set") or properties ("properties") expected" at actions[N].set. The list and combo box controls now being covered by the class tests expose List as an indexed property. A script therefore has to be able to read List(2), and the COM helpers GetProperty and PutProperty take an optional index so the runner can pass it through.

I plan to add an optional index to ScriptAction, read from "index" as an integer and used by set and expect on a property. For handle I am adding two fields. The first is conditions, read from "when" as name/value pairs, like "set", so that a handler fires only when those arguments arrive with those values. The second is exported, read from "call" as a list of strings. I could have reused "arguments" or a method-style "call" action for this. But the need is specifically a handler that calls a library function with one text, the way a program's handler calls DbSetFormattedString. A fixed triple of library, function and text keeps it simple, and the reader can check it strictly.

That strictness sets the edge cases. "call" must have exactly three strings, so a two-element array is an error reported at actions[0].call as "[library, function, text] expected". A handle is now valid if it has any of set, properties or call. The missing-all message therefore becomes "arguments ("set"), properties ("properties") or a call ("call") expected", still reported at actions[0].set so the place stays the same. "when" alone does nothing useful, so it should not satisfy that requirement. The runner still needs a look to make sure it matches conditions against the event's arguments and actually loads and calls the exported function.

In the reader test, I will change the property expect to use List1, List and index 2, and check that *index is 2 and the expected value is still 10. I will extend the handle entry with "when" and "call", then assert that conditions[0].first is TableName and that exported equals the three strings. The mistakes test should pin both the new missing-handler wording and the short-call error.